The fence-thread list only notices a fork when the C library's fork handlers run. A child made with the raw fork system call keeps the parent's entries with the parent's thread ids. It then asks those ids for stop checks and signals them, and the fork count never advances, so the biased lock cannot tell that a revocation was inherited from the parent. The list, the ordering checks and the lock's revocation takeover should all behave correctly in such a child, whichever of its threads touches them first.

Today the list learns about a fork only through its child handler, unlockThreadsInChild. That handler bumps gForkGeneration, releases every non-free entry except the forking thread's own, gives the own entry the new thread id, clears its signalled flag, watch and sent state, forgets the proc numbering and unlocks. When the child comes from the bare system call, none of this runs. Every entry still carries a parent tid. stoppedNow and fenceThreadStopped read clocks for those tids, and orderedFor stores asked and calls askBySignal on them, aiming at threads this process does not have or at unrelated ones. detail::forkGeneration also stays put, so BiasedRecursiveLock::revoke's kRevoking tag cannot mark a parent's half-done revocation as foreign.

The root problem is that "which process is this" is counted by an event the child may never see. I want an identity the child can read for itself, which is the token from base/ProcessToken.h. I will stamp it on each entry at attach time as a guarded process field, and keep gListProcess for the process the list was last settled for. The generation counter and detail::forkGeneration go away. The lock switches to the token, shifted into its revoking word the same way.

Settling cannot happen on just any thread. Only the thread that forked knows, through tFenceThreadKey, which parent entry is its own, and in a raw-fork child that thread is the first one, whose tid equals getpid(). So settleAfterFork returns at once when the list is current. If the list was settled for some other process and the caller is not the first thread, it declines. Otherwise it runs the settling, which I pull out of the child handler into settleInChild so the handler and the lazy path share it. Two details matter there. Entries already stamped with this process's token are kept, since another child thread may have attached before the first thread came by, and they must not be released. The own entry is renamed only if it still carries a foreign token. gListProcess starts at 0, which lets a fresh process settle from any thread. It is also set before any claim, because attachFenceThread settles first.

Until settling happens, a foreign entry can only be the first thread's or a thread that is gone. So stoppedNow and fenceThreadStopped look at getpid() for such an entry rather than its stale tid, and such an entry is ordered once the first thread is. orderedFor returns no without signalling, because the answer would land in another entry. Every public path that takes the mutex calls settleAfterFork first: unseenThreadsStopped, attachFenceThread, fenceThreadStopped and fenceThreadOrdered. I ignore the result there, because a declined settle leaves the list usable under the rules above.

I considered re-checking fork state by comparing getpid() against a stored pid. A pid can repeat across namespaces and after reuse, which is why the token is the better key. It also means the crash-writer and descriptor code elsewhere can share the same notion of process. Any other users of forkGeneration still need a look so that nothing is left referring to it.

Tests should fork with the bare system call and check several things. A non-first child thread attaching before the first thread keeps its entry after the first thread settles. No signal goes to a parent tid while the list is unsettled. The first thread's entry picks up its new tid and cleared state. An entry inherited from the parent counts as stopped exactly when the first thread does. A revocation left in progress by the parent is taken over in the child. The ordinary handler-driven fork path should behave exactly as before.